The pile tabs (Danish, Hiley, and probably Janbu) each repeat the same opening sequence before their own formula. That sequence is the completeness check, the parse of the tab's inputs, the zero-divisor check, the pile area, the zero-area check, and the drop-height limit. Only the tab's reader, its divisor fields and the limit's factor differ between them. The duplication means a fix to one copy can silently miss another. I want that shared opening written once, with each tab supplying only its differences, and every refusal behaving exactly as it does now.

Today CalculateDanish and CalculateHiley each run the same opening. An empty text or incomplete boxes refuse as Incomplete at field 0. Then Read…Inputs runs and a bad field refuses as NotANumber. firstZeroDivisor checks a tab-specific list, {kQa, kW, kFS, kE} for Danish and {kQa, kW, kFS} for Hiley. Next narrowInto computes A from pileArea, refusing OutOfRange or, when A is 0, NotPositive at kD. Last, Hmax = A × factor / (W × 100) is computed with factor 45 for Danish and 90 for Hiley, and dropTooHigh can refuse at kH. The copies differ only in the reader, the divisor list and the factor.

I'll put a template helper in calc::detail, next to refuse and outOfRange. It takes the inputs, the mutable state, the reader callable, the field table and a small description of the tab: the size and drop field indices, the divisor list and the head factor. It returns an optional Outcome. An empty result means the caller continues with s holding the inputs and A. I prefer this to a macro or to a base class over the tab states, because the states are already distinct types and the helpers it calls are already templated on State. The divisors can be an initializer_list inside the descriptor, since the descriptor is built right at the call site. The file needs the pile header for pileArea.

The order of the checks must be kept exactly, because which field is highlighted depends on it. Danish's kE must still be checked after kFS. Each caller still keeps its own sep for later steps, and the Hiley comment about the doubled factor moves to the call. The Janbu tab probably needs the same switch and should get a look. Tests should pin down each refusal kind and its field index per tab, including a zero-area pile refused at kD and a drop just above Hmax with factors 45 and 90.